A plug-in that hangs while it is being set up can hang tovik-slave for good. Nothing bounds loading a plug-in at start (for VST 2.4 that includes its entry point and effOpen), nor instantiating, activating, deactivating or closing it on a connection. Only processing blocks is watched. Probing VST files for the listing always waits a fixed 10 s. I want one set-up limit, `--setup-ms`, covering all of these. A hang should produce a log line naming the plug-in and the step. A hang at start should end the process with status 2 before anything starts. I also want the time spent inside plug-ins' process calls reported.

Today `CChainBuilder::AddPlugin` just resolves and loads the plug-in, with no time bound. `CPluginChain` instantiates, activates, deactivates and drops its instances with no watch either. The session creates its `CHangWatch` only after `Configure` succeeds, so it watches blocks (`stallMs`) but never the instantiation that comes first. `ProbeVstFile` forks a child per file and hard-codes a 10 s wait and a "within 10 s" message.

Forking per plug-in, the way the probe does, is not an option for real hosting, because the instance has to live in this process. So I'll extend `CHangWatch` to watch set-up steps with their own limit and message prefix, and mark each step with a scoped `CSetupStep` guard. The chain keeps a non-owning `CHangWatch*`. It is set through `SetSetupWatch`, and a null pointer means nothing is watched. `StageName` gives the "Name <ID>" text for each step's message. `Release` now closes stages one at a time in reverse order, each under its own step, instead of clearing them all at once. For loading at start, `CChainBuilder` gets `SetLoadLimit(limitMs, log)`. `AddPlugin` builds a short-lived watch whose process exit status is 2, and a limit of 0 leaves loading unbounded.

Ordering is the delicate part. The session must create its watch before `Configure` so instantiation is covered. Its destructor must `Release` the chain and clear the pointer while the watch still exists. The listing needs a limit even when none was given, so it falls back to `CHangWatch::kDefaultSetupMs`. `ListVstPlugins` and `ProbeVstFile` take the limit, and the timeout message changes to name the ms value and the flag. I'll also add a `pluginNs_` counter, timed with the steady clock around each instance's Run and exposed through `PluginNanoseconds`, so the session can add it to its stats. Tests should check four things. A plug-in that sleeps in open with a small limit should exit with status 2 and a log line naming it. A limit of 0 should never trip. A hang during instantiate or close on a connection should name the right stage. The listing timeout text should carry the limit.